When an edit in the line store runs out of memory partway through, the text can be left half-changed. A replace may have rewritten some lines but not others, or a line's bytes may already be released while the line still points at them. Every edit should either finish or leave the text exactly as it was. I also need a way to lift the inner lines of a range out as a detached run and later put that run back, inside another edit, without copying its bytes. Putting a run into a store it did not come from must be refused.

Today `Rewrite` calls `Release(r)` before `Append(text)`. If the append throws, `liveBytes_` has already dropped by the line's length, but the reference still names the old bytes. `SetText` always copies its argument into a temporary, whether or not it points into `added_`, and unless it resizes the newest line in place, it then calls `PackIfWasteful`. `Replace` loops over `SetText` for the common lines, so a failure on line k leaves lines before k rewritten. It can also pack several times in one call, and it grows the reference gap only after `MoveGap` and the in-place rewrites have run. So the bad state comes from where the allocating steps sit. They are spread through the mutation instead of coming before it.

My plan is to move every allocation to the front. `Rewrite` appends first and releases the old reference only after the fresh one exists. An `Aliases` check replaces the inline pointer-range test, so text is copied only when it actually lies inside `added_`. After that, `added_` gets a reserve for the incoming bytes. The body of `SetText` becomes `Put`, which does no copying or packing. `Put` assumes the caller has already made the copy and the reserve, so its resize-then-append on the newest line cannot reallocate. Gap growth moves into `ReserveLines`. Where the gap sits does not affect the text, so inserting it early changes nothing visible even if it fails. `Replace` can then reserve everything up front and call `Put` directly, with a single `PackIfWasteful` at the end.

`PackIfWasteful` has to become noexcept, because it runs after the mutation is committed. If reserving the packed buffer fails, it just returns and the text stays valid, only less compact.

Next comes the new exchange operation. It replaces `oldCount` lines at `first` with the lines of `text`, split on newlines. If a run is given, its lines follow, then one more line made from `tail`. The first new line keeps the state of the old line at `first`, and every other new line gets state 0. If a removed run is supplied, it receives the references of the inner lines, that is `oldCount - 2` of them, and excludes the first and last. The same ordering applies here. I copy aliased `text` and `tail`, count the new lines, reserve the bytes, reserve the gap, and reserve the removed run's vector. Only after that do I touch references. Moved-in lines add their lengths back into `liveBytes_` and are not re-appended. `Bytes(run)` lets a caller size a run. The removed run's reserve covers only `inner` entries, so this probably expects an empty run from the caller, and I should check how callers use it.

Runs hold raw references into `base_` and `added_`, so they need ties to a particular store generation. I'll use an `owner_` token held in a shared pointer that is recreated in `Clear` and `Load`. A run records the token. An exchange that is handed a non-empty run with a different token throws `std::logic_error` before changing anything. While any run holds the token, `use_count() > 1` and packing is skipped. Packing would keep those bytes anyway and add a copy of the rest, so nothing is saved.

Tests should inject allocation failure at each step of `SetText`, `Replace` and the exchange, and check that the text, line count, states and live-byte accounting are unchanged. One test should take lines out and put them back in a round trip, then compare with the original. Others should check the aliasing case, where the text points into the store's own added block. A run put into a different store, or into the same store after `Clear` or `Load`, must throw. Packing must not happen while a run is alive, and must resume once the run is consumed.